The bridge transport source, and several test files with it, do not follow one consistent layout. Lines wrap well before the width the rest of the code uses, and the standard-library includes are out of alphabetical order. I want these files laid out the way the formatter lays them out, with no change in behaviour, so that later diffs show only real edits and a format check comes back clean.

The transport code behaves correctly, so this is layout only. In the include block `<span>` comes before `<optional>`, so the headers are not sorted. The `bridgeRequestFrom` call inside `onSchemeRequest` and the `onChannelMessage` signature are broken at a column narrower than the one the code now aims for; at the wider limit, which is probably about 120, the formatter puts the arguments on one continuation line after `std::make_shared<BridgeRequest>(` and keeps only `gpointer data` on its own line. I am not going to reflow these by hand. Running the formatter across the whole tree gives every file the same rules, so the tests pick up the same treatment: sorted project includes, short one-statement overrides joined onto a single line, inline struct definitions with one member per line, and long initializer lists split up.

Nothing here should change what any of this does. Reordering standard headers is harmless. The arguments to `bridgeRequestFrom`, including `std::move(*sender)`, stay the same and keep their order; only the line breaks move. In the tests I have to check that string literals stay whole, especially the death-test regex and the expected error texts, because the formatter only moves breaks between tokens. So the check is that the build succeeds, the existing tests pass unchanged, and the format check reports no differences.